In the mixer dialog, choosing a different card refills the line lists, and they should then show no selection. Today they seem to show a choice the user never made. The stored line numbers, such as MixerLineIn, should stay untouched until the user actually picks a line.

The test MixerWindowTest.DialogShowsTheLinesAndRefusesALineWithoutMute chooses the card in list 1116 and then checks that list 1119 offers "None", "[Playback] PCM", "[Playback] Line" and "[Capture] Line". It checks nothing about list 1114 or the saved settings until a line is chosen. My guess is that refilling a combo makes it select its first entry on its own, and a selection handler may then write that index into settings without the user doing anything. I still need to look at the dialog code to confirm this.

The fix is probably to leave each list with no selection after the card changes, and to make sure that filling a list does not write to settings. The test should check two things right after the card is chosen: list 1114 reports currentIndex -1, and state.settings.MixerLineIn is still 2. After that, the existing checks on MixerMute when choosing in 1119 should still pass.